A study where every reader and treatment has counts of its own is the worst case for fitting, because no left-out fit can be reused. It still has to finish within the two-second limit. Log-likelihood evaluation should spend no work on categories that hold no cases.

TERMS turns the cumulative probabilities into per-category probabilities with floored and adds CNEG times the log of PRNEG plus CPOS times the log of PRPOS for every category from 1 to k. It runs on every iteration of every fit. When all cells differ, that adds up to a great many calls to std::log. Many of them are for a count of zero and only ever add zero. Since floored keeps each probability at or above 5e-8, per my new comment, the log is always finite. Skipping it when the count is zero therefore leaves LOGL the same.

I only skip the logarithm. PRPOS and PRNEG are still filled in for every category, because later code probably reads them. A test should check that LOGL for tables with empty categories in either truth state matches the value from the unguarded sum. The benchmark run for the all-distinct study should then show whether the two-second limit is met.